When a document that has a file is closed, the app still asks "Save / Don't Save / Cancel", even though autosave may already have written part of its changes. Closing should write it in place without a question, and keep it open with an alert if the write fails. Only a never-saved document should still ask. Separately, if the package on disk was changed by another instance, another program, or a copy dropped in its place, any save silently overwrites that work. A save, close or quit should ask first. An autosave should leave it untouched and say so once per change.

Today `closeDocument` asks Save / Don't Save / Cancel for any edited document. `quit` autosaves every document that has a file and closes it, and reviews the rest the way `closeDocument` does. That split no longer fits the model. A filed document's changes belong in its package, and autosaves may already have put some of them there, so "Don't Save" for a filed document is not well defined. I want `closeDocument` to write whatever is not yet written in place, with no question. A failed write should be alerted and the document kept open. Only a never-saved, edited document keeps the three-way question. `quit` then becomes "close every document as `closeDocument` does, stop at the first that stays open, and return false then."

The bigger gap is that nothing records what the package looked like on disk when the document last touched it. `writePackageAtomically` swaps a new folder in whatever is at the path, so an external change is lost without a word. I'll keep a per-document snapshot, `m_packageState`, as an optional `QByteArray` from `PackageFiles::state`. I'll make `DocumentController` a friend so only it sets the snapshot. In `readDocument` I take the state before `readPackage`, so a change made while reading counts as one made after, and I store it only when the read succeeds. For writes, `writePackageAtomically` gets an optional `writtenState` out-parameter giving the state of the package once it is in place. That way the snapshot matches what we wrote, not a later re-scan that might race another writer.

A file-system watcher is the other approach the code suggests. I prefer comparing snapshots at write time. It catches a copy put in place or a change made while we were not running a watcher, and it needs no event plumbing. The check belongs in `saveAt`, which gains `askIfChanged`. Explicit saves, closes and quits pass true and overwrite only if the user says to keep this document's version. Autosave passes false and leaves the package alone. A small `hasUnwrittenChanges` helper lets close and quit decide whether anything needs writing at all, so a clean document is closed without a save.

Autosave must not nag. `noteChangedOnDisk` records the state it last told about in `Pending::toldState` and tells again only when the disk state differs. It also invalidates `firstChange`, so the next edit retries. The alert itself must not run inside whatever triggered the autosave. So `noteChangedOnDisk` starts a single-shot `noteTimer` at 0, and `tellChangedOnDisk` shows the alert from the event loop. If a modal or popup widget is active, it re-arms at 200 ms instead. The message should say autosave has stopped, and that Save keeps this version while Revert takes the disk's.

Alerts need a parent, so `DocumentInterface` gets `mainWindow()`, defaulting to nullptr for the active window, and autosave failures move to `alertOver` as well. Still to check: how Save To and Save As should treat the snapshot. A copy written elsewhere probably should not update the state recorded for the document's own package. Revert should refresh the snapshot, since it re-reads through the same path.

For tests, the closing test should pin down several things. A never-saved document still asks and obeys Cancel and Don't Save. A filed document closes without a question and is written in place as an autosave. A failed write leaves the package as it was, says the error, and keeps the document open. A clean document is not written. Further tests should change a package behind the controller's back. Autosave should then not write it and should alert exactly once per distinct disk change. An explicit save, close or quit should ask, and should write only on the answer to keep this version.